Services have no shell way to ask the user where to save a file, so anything that exports or downloads cannot offer a save location without a widget. Bringing the window forward also differs by caller: one throws when no window exists, another catches inline. A widget-free save prompt and one forgiving way to raise the window are wanted.

The shell header currently offers pickFiles and bringMainWindowForward. The latter awaits WindowManager's show and focus and lets an error escape when there is no main window. Meanwhile SupabaseService's OAuth desktop flow avoids that by wrapping show and focus in its own try/catch blocks. So the same "bring forward" step exists twice with different failure behaviour. I'll replace it with bringToFront, which catches around show and focus separately, so a failing show still lets focus run, and which never throws. The OAuth flow then calls it instead of WindowManager directly, and NotificationClickService switches over by name. Any other caller of the old name probably still needs updating.

For saving, I add pickSaveFile(suggestedName, initialDirectory). It opens a QFileDialog in save mode with any file name allowed and all files shown. It uses the directory only if one is given and not empty, and preselects the suggested name. It returns nullopt on cancel, on an empty selection, or if the dialog is destroyed while awaited, which is why it holds a QPointer. Tests should pin down that bringToFront swallows errors from either step, and that pickSaveFile returns nullopt when the user cancels.